The batch converts one row at a time, even on machines with idle cores, so a list of clips takes as long as all its jobs laid end to end. The Jobs setting should let the batch run that many rows at once, in row order, starting the next pending row as soon as any job ends. This must not break what one job at a time gets right. The gauge still counts partial progress across the batch. Stop and close still end every running job. No percentage or half-written working file is left behind. Each job's log records stay together. Two jobs whose outputs would share one name must not overwrite each other.

Today `startOrStop` walks the rows in order and converts each pending one fully before it looks at the next. The working file is a single name, and the log, the gauge and the row percentage all belong to one encoder at a time. I plan to let the runner keep up to `presets.Jobs` encoders going and refill from the next pending row as each ends. Before I change the runner I want a driver test that pins down what several jobs at once must look like from outside. The existing `ABatchOfTwoJobsLeavesOneLogWithBoth` only covers sequential runs.

I will drive the test with the scripted `input-steps` encoder, because timing is the hard part. Each row's input file holds the steps that row's encoder acts out: print progress, wait for a "go" file, hang silently, or exit with a code. The "user" is a hook on `uiThread.onPass`, which creates the go file or requests a stop once rows reach some status. That makes the interleavings the checks depend on deterministic, though ends may still arrive out of row order. I do not want to rely on sleeps and real encoders here. A separate real-encoder test can check that two clips really finish side by side.

The scenarios cover the cases I worry about. With two at once, the third row must start when the second ends, while the first is still half done. At that moment the gauge should read 250 of 300 and only row 0 should hold a percentage, which checks that the gauge counts a running job's half. A failure beside successes must keep its "broken input" reason inside that job's log block. On a stop, an encoder that reports progress ends at once, but a silent one only goes at the kill. So the run must last at least `kStopGraceTime`, and both rows return to Pending. A close must wait for every running job, including the silent one. Two inputs `a.avi` and `a.mkv` with an `.mp4` preset must produce `a.mp4` and `a.mp4.mp4`, not one output written over the other.

Ends do not always arrive in row order, so I compare the status changes after sorting everything past the first `jobsAtOnce` starts, unless the scenario fixes the order. After every scenario I check three things. No row percentage is left. No file in the folder still carries the working-name marker 変換中. The log splits on "\r\n■" into blocks that each name exactly one row, and the error line for row 0 appears only in row 0's block, and only when row 0 failed. That last check pins down that each job's records are probably buffered and written as one block, not interleaved line by line.

The runner work this test needs goes beyond the loop. Each running job probably needs its own AviSynth script name, so two jobs do not share one script. It also needs its own log buffer when several run, and a gauge that sums the rows while each row keeps its own percentage. The journal must track a list of working files, not one, so that a crash mid-batch can remove every half-written output. Those presenter and journal tests change alongside.

The test needs `<algorithm>` for the sort and counts, `<map>` for the percentage comparison, and `<utility>` for `std::exchange`, which makes `stopOnce` fire only once per run. The `stopped` flag is reset at the start of each run.